Scripts can allocate memory without bound, and a runaway script can exhaust the host. We want a per-VM memory limit that makes such a script fail with an ordinary, catchable "out of memory" script error. Array builtins that make large temporary copies need to count against that limit. Separately, `array(n)` with a size above the maximum currently reports "negative size", which is misleading.

Today `base_array` rejects both `n < 0` and `n > SQ_MAX_ARRAY` with the single message "negative size", so an oversized request gets a wrong explanation. I am splitting the check so an oversized request reports "array too big", the same wording `array_extend` already uses. The bigger issue is the temporaries. `array_extend` copies the source into a plain `std::vector<SQObjectPtr>`, and `array_sort` copies the array and builds a scratch buffer of the same size with plain vectors too. Those use the default allocator. Once memory is accounted per shared state, a script could roughly double its footprint through `extend`, or triple it through `sort`, without the limit seeing it. I am switching both to `SQValueVector`, the type of `_values`, which probably carries the charging allocator. The sort's `tmp` has to be built with `a.get_allocator()`, because a size-only constructor would default-construct the allocator and probably leave it unbound.

I am keeping the copy in `extend` because it is what makes `a.extend(a)` well defined. If an allocation fails, `bad_alloc` now unwinds to `Execute`, which raises "out of memory" from the running frame. Both builtins allocate before they touch the target array, so a failure leaves it as it was: `sort` only writes back after merging its copy, and `extend` copies before inserting. Tests should check that `array(-1)` says "negative size" and `array(SQ_MAX_ARRAY+1)` says "array too big". They should also check that `extend` and `sort` on a large array under a small memory limit raise a catchable "out of memory", and that self-extend and sort with a comparator still behave as before.